When a user opens a packet that passes the file-name check, the layout they currently have loaded is thrown away right away, before the packet is actually unpacked. If unpacking then fails (the header cannot be read, the packet's layout cannot be unpacked, or the packet inside a mega pack is rejected), the user is left with no layout and nothing to replace it. The loaded layout should be replaced only once the packet has really passed its checks and is about to fill the view. On any failure along the way, the user's layout should stay as it was.

Today `GetSubImageFromPacket` runs `CheckPacketFileName`. When that returns 0, it clears `m_strLayoutPath`, resets `m_layoutFileTime` and calls `LoadLayout("", 0)` straight away, then logs "File Check OK". Only afterwards does it read the header word and dispatch to `LoadPacketImage` or `UnpackMegaPack`. Everything after the name check can still fail: the header read can bail out, `LoadPacketImage` can return `kUnpackLayoutFailed` or other errors, and `UnpackMegaPack` can fail before or inside its inner `LoadPacketImage` and return `kMegaPacketFailed`. In every one of these cases the user's layout is already gone, which is the bug.

The fix is to decide up front whether the layout should go (check == 0) but act on that only at the point where unpacking has committed. In `LoadPacketImage` that point is just after the layout-failure return and just before `OnRemoveAllRows` and the loop over `unPackSaveList`. I'll pass a `dropLayout` flag down through `LoadPacketImage` and `UnpackMegaPack`. The mega pack simply forwards it to its inner `LoadPacketImage`, so a mega pack drops the layout only when its inner packet succeeds. I'll put the three clearing statements in one small member so they aren't spread across call sites.

I considered clearing in `GetSubImageFromPacket` after the unpack call returns 0. That is probably wrong: the packet brings its own layout, and the save list likely loads it while the rows are refilled, so clearing afterwards could wipe what the packet just loaded. I also considered restoring the old layout on failure. That needs a reload of the saved path and file time, and it is more fragile than simply not dropping the layout until it is safe to.

Edge cases. A packet whose name check fails (check != 0) still passes `false`, so the layout stays, as before. A header read failure now returns with the layout intact. Any error return in `LoadPacketImage` before the drop point leaves the layout alone. The drop has to come before `OnRemoveAllRows`, in the same order the old code had it relative to the rows. The new parameter changes both signatures, so the header declarations must change and the new helper must be declared. Any other callers of `LoadPacketImage` or `UnpackMegaPack` elsewhere in the project still need a look: they must pass the flag, or get a default of `false` if they never meant to clear.

A test should load a layout and then try packets that fail at each stage: bad header, a layout-unpack failure, and a mega pack whose inner packet fails. Each should leave `m_strLayoutPath` and the loaded layout unchanged. A valid packet should clear the old layout before its rows appear, and a packet failing the name check should leave the layout as it was.